The risk project's coded choices (units, loss function, uncertainty option, evaluation, pipe cost type, trenching speed, reliability option, pipe type) are stored as plain integers. Any number can be assigned, the code compares against loose constants, and tests compare against bare 1, 2 and 3. Each choice should become its own typed set of named values, so that only meaningful values can be set and read. The risk file format must not change: a code other than 1 still reads as 2, and a loss function outside 1–3 still leaves the previous value in place.

The layout table describes each numeric line of the risk file as a list of items. Today a coded item carries an `int RiskData::*` and the `Kind::Code` tag. The loss function has its own `Kind::LossFunction` tag, also with an int member pointer, because its read rule differs: it accepts 1 to 3 and otherwise keeps the old value. Ordinary codes fold any value other than 1 into 2. Once the fields become distinct enum types, an int member pointer no longer fits any of them. One item type also cannot hold a pointer to each enum type without growing a variant or a template parameter.

Instead of putting the type into the item, I want each item to carry two plain function pointers: one that returns the stored code as an int and one that applies an int read from the file. `template <auto field>` helpers can generate these per member, casting through the field's own type with `std::remove_reference_t<decltype(data.*field)>`. This keeps `RiskFileItem` a simple aggregate that can still be constexpr. The loss function's special rule then becomes just another reader function, `readLossFunction`. The item keeps `Kind::Code` for it, so the separate loss-function kind can probably go. The code item's int pointer slot disappears, so real items now pass the double pointer as the second member. The reader and writer that switch on the item kind still need a look. They must call the new functions instead of dereferencing an int pointer, and any handling of the old loss-function kind has to go.

Edge cases: the two-way reader has to map 0, negatives and large values such as 7 or 9 to 2, and only exactly 1 to 1. The loss-function reader must ignore 0 and 9 and leave the field untouched. All of this relies on the enum values underlying 1, 2 and 3 matching the file codes. That holds if English/Metric, Cubic/PeakAndDrop/Dome and the other enums are numbered from 1, which I need to confirm in the enum definitions. The pipe type is on the crop line, not here, but it becomes an enum too, and its reading needs the same care elsewhere.

Tests should pin down a round trip of the written sample project with every code set to its non-default value. They should also cover the line-1 and line-2 cases with odd codes: "9 0" keeps the previous loss function and gives metric units, and "0 1 7 -1 1" gives loss-function analysis, given design, size table, variable speed and given reliability. The shared comparison helper can no longer loop over int member pointers, so it compares each enum field on its own, and the GUI tests compare against named values.